The debug trace has two failure modes that can hurt the host program. First, when the full trace file cannot be moved aside as the previous one, for example because a folder already holds that name, the trace should still stay within its size limit and not grow without bound. Second, when the process runs under a file-size limit smaller than the trace, writing a line must not end the program through the limit's signal, and a line must never be left half-written. In both cases the trace should keep working, and nothing the user owns should be touched.

Today the trace rotates once it reaches its limit and keeps exactly one previous file. An existing test pins that down with two files present and the live file at mode 0600. That rotation assumes the move to the ".1" name succeeds. If a folder sits at that name, the move fails. If the code then just carries on appending, the live file grows past the limit for as long as the program runs. Separately, every append is a plain write to a file. Under RLIMIT_FSIZE, a write that starts at the limit raises SIGXFSZ, and its default action ends the process. A write that starts below the limit may also be cut short at the boundary and leave a torn line.

For the failed move, I want the trace to start again: truncate the live file and write on, rather than try to clear the way. Removing whatever holds the ".1" name would mean deleting a folder the user may care about, so that folder and its contents are left alone. The restarted file must still be created or kept at 0600.

For the file-size limit, ignoring SIGXFSZ for the whole process is tempting but would change a disposition the host owns. I would rather have the library check the current size plus the whole line against the soft limit from getrlimit before writing, and skip the line when it would not fit. The signal is then never raised, and a line is either written whole or left out. It is worth checking whether the writer can be reached by several threads, and whether other writes in the library face the same risk.

The tests name the library's internals directly, such as debug_trace_limited and kTraceSent, so the test file needs access to the qdr615 namespace. One test should create the folder at the ".1" name with something inside it. It then traces a thousand lines with a limit of 10 × 23 bytes, asserting after each that the file stays within the limit. After that it checks that the last line is the newest one, that the folder survives, and that the file is 0600. The other test writes four 23-byte lines, which is 92 bytes, and flushes stdio. It then forks a child that restores SIG_DFL for SIGXFSZ and sets a 100-byte limit, so any further line would cross it. The child traces twice and exits normally, with alarm(20) as a guard against a hang. The parent asserts that the child exited rather than being signalled, and that the trace still holds exactly the four original lines.